When a global hot key cannot be grabbed, saving the hot keys writes the built-in key for that slot, not the key the user had chosen. On a desktop where no key can be grabbed at all, such as a Wayland session, every save therefore wipes the user's custom keys from the file. A refused slot should keep whatever key the file already names, and fall back to the built-in key only when the file has none.

Today saveHotKeys writes each slot through a QSaveFile. When hotKey(index) is empty, meaning the grab was refused, it writes builtInKey(index). That avoids an empty line, which would be refused at every later start. But it loses the user's own choice whenever the grab fails. On Wayland the grab fails for every slot, so one save quietly resets the whole file to the defaults. I want the refused slot to keep its old value. So before opening the QSaveFile I read the current file into a list: it starts as the built-in keys for GSC_Start and GSC_Stop, and each line that parses to a non-empty QKeySequence in PortableText replaces its entry. I read before the write begins, although QSaveFile writes aside and only renames on commit, so reading first is simply the clear order.

Edge cases come from the file itself. It may be missing or unreadable, in which case the built-in keys stay. It may be short, so reading stops at the first failed readLine. A line may be blank or fail to parse, and then it keeps the default. Lines use the same kLineBuffer as the loader. A test should set a custom key in the file, make the grab fail, save, and check that the custom key is still written. A second test should check that a missing or garbled file still gives the built-in keys.